Several source and test files do not match the project's clang-format style. Long expressions are wrapped inconsistently, and some lines break where the formatter would not. Anyone who runs the formatter gets unrelated churn in their work. The sources should be reformatted so the formatter reports nothing. Behaviour must not change.

In this test entry point, main sets up XDG_RUNTIME_DIR, creates the runtime directory under the temporary home, and restricts it to owner read, write and execute through QFile::setPermissions. The call is wrapped oddly. The first argument stays on the opening line, and the permission flags are stacked one per line, deeply indented under the path expression. The formatter's rules would instead break after the opening parenthesis or after the first argument, then align the whole OR of the three flags on one continuation line. The same kind of drift appears elsewhere, in REST clients, tests and the ISO time helper. So this is a repo-wide formatting pass, not a fix to logic.

I'll let the formatter produce the layout rather than hand-tune it, so the result stays stable on later runs. The flags, the path and the order of statements all stay the same, and the directory still gets owner-only rwx. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing.